The progress tracker always reads a job's engine values (MencoderPos, MencoderSpeed, MencoderSize) from the root of the current-user hive and its stage values (Etat, NumEtape, EtapeEnCours) from the Movarin settings key. That works while one job runs at a time. It breaks once several jobs can run side by side: each job's tracker would read, and then clear, the same shared values, so progress bars and stage captions mix. Each job also needs its final stage to be recognised as its own. Every tracker should poll only the values that belong to its own job. A lone job should keep using the historic places.

Right now poll() in ProgressTracker hard-codes where it reads. The engine position, speed and size come from the empty key under HKCU. The stage, stage kind and caption come from kSettingsKey. The caption is deleted once it has been read. When the kind is 5, Etat and NumEtape are deleted too and taskFinished is set. All of that assumes only one job is writing. With jobs running in parallel, one tracker could eat another job's caption. It could also delete another job's Etat and NumEtape when that job reaches step 5, which would end the wrong job or hide its end.

A JobChannel now describes where one job's values live. It has an engineKey for the Mencoder values and a stageKey for Etat, NumEtape and EtapeEnCours. For the lone job these are the historic places, and for a named job they are a "Jobs\<name>" key. So the tracker should hold its channel and read and delete through channel.engineKey and channel.stageKey, instead of through the fixed "" and kSettingsKey. I prefer this to adding a name parameter to poll() or rebuilding key strings here. The channel is the single place that decides the layout. The launcher side (Stagor with MOVARIN_JOB) and the writers already go through it, so readers and writers cannot drift apart. The lone-job channel has to map exactly to "" and kSettingsKey so that runs with one job behave as before. The tracker's construction, or wherever the channel is stored, probably needs a look so that each running job's tracker gets its own channel.

A test should set values under two different job keys and poll each tracker. It should check that each tracker sees only its own position and caption. It should also check that deleting the caption, and the step-5 cleanup, touch only that job's stageKey. Finally it should check that a tracker on the lone channel still reads from the root and from the settings key.